The dialog's run and browse code repeats itself in many places. Each run clears the result list, shows and resets the progress bar, opens and closes the pack writer, and checks whether a window exists, all by hand. Each of the three browse handlers copies the same pull, choose and push sequence. I want this duplication gone without changing behaviour, so that a fix made in one place does not have to be remembered in the others.

Today PackFull, PackDifferential and Unpack each start by clearing the report rows when `!m_bNoGui && m_pReport` holds, then call GameAndContent. Both pack paths then attach the log and call BeginPack. Next they show the progress bar with a range from CountFiles(content) and set the "Copying files ..." status. After adding files they call WriterUpdate and CloseWriter, reset the progress position and call FinishPack. The same window test also appears in AddFolder, CollectPackedFiles, VerifyFull and UnpackFolder. The browse handlers OnBrowseGameFolder, OnBrowseContentFolder and OnChoosePackFile differ only in which setting they fill and which chooser call they make.

I'll name the window test as InGui and pull the show/range/zero sequence into StartProgress. StartRun will do the clearing and then call GameAndContent. BeginPack takes the content folder, so it can attach the log and start the progress itself. FinishPack takes the writer, so it can write the directory and close it before mounting and renaming. I'm keeping BeginPack and FinishPack rather than adding a separate scope object, because every pack run already calls both. Ordering matters: the status and progress now come after RefreshExcluded and only on success, and that still comes before any files are added. For the browse handlers, a Choose helper that takes a std::function keeps each chooser's own prompt text; this needs `<functional>`. Tests should pin down that a cancelled chooser leaves the setting unchanged and skips PushControls, and that a run with no window never touches m_pReport.